When a port's info text is edited on a macro or instrument, only the port stores it. The matching inner terminal module keeps its old help text, while the label already stays in sync. The terminal should show the same help as the port, so the two never disagree.

Right now KInPort::SetInfo and KOutPort::SetInfo only assign info_. The neighbouring setters, KInPort::SetName and KOutPort::SetLabel, already check the owner, ask it for the terminal at this port's index through FindInTerminal or FindOutTerminal, and push the label there. Help text never gets that treatment, so the terminal's help_ goes stale. KSModul exposes GetHelp but has no setter, so I'll add a plain SetHelp next to SetLabel. Then I'll mirror the label path in both SetInfo methods: guard on owner_ being set and IsMacroOrInstrument(), and hand the text to the terminal if one exists.

Doing it in the setter, rather than syncing lazily when the terminal is read, keeps it symmetric with label handling. InitFromDef and RefreshFromDef write info_ directly and do not go through SetInfo, so they won't propagate. That probably needs a look if definitions change a port's help later. A test should cover several things. Setting info on an in-port and on an out-port of a macro updates the matching terminal's GetHelp. A port on an ordinary module, or one with no owner, doesn't crash.